Board analysis misbehaves in three ways. When the working table cannot be prepared, the log line gives no reason. Two failed dimension reads (both -1) multiply to one cell, so one byte at the base is recorded. A click handled during the analysis's short waits starts a second analysis inside the first. Each case needs a clear, safe outcome.

Today AnalyseBoard treats PrepareWorkingTable as a plain yes or no, so the stop line cannot say why the table failed. It also only guards against a product that is not positive. With height and width both -1 the product is 1, and it reads and records a cell at the base. Its waits run window messages, so a click on the button can reach StartAnalysis again. BeginAnalysisTurn then sets g_analysing a second time, and the inner call's EndAnalysisTurn would open the table to presses while the outer walk still fills it.

I now take the error that PrepareWorkingTable returns and put its reason in the line, probably worded the way WriteFailureReason words it. I stop on any dimension below 0 before reading anything, not just on a non-positive product. I only go on, and only call EndAnalysisTurn, when BeginAnalysisTurn returns true, so a nested call does nothing. Tests should pin down the -1/-1 case in StopsAtItsBounds, OneAnalysisAtATime, and which errors HoldMayEnd waits for.